The invoices screen offers no way to correct a mistake. An invoice or bill entered twice, a quotation that should not stand, or a payment recorded against the wrong document stays in the books, and nobody can fix it from the screen. Admins and accountants need to void an invoice, bill or quotation with a stated reason, reverse a single payment on an invoice or bill, and edit an open quotation. Voided invoices and bills should stay in their lists, marked Void, so the record is kept. Viewers must not get any of these actions.

Today the invoices screen builds its lists from core::open_documents. Quotes are filtered to status "Open", and invoices and bills come from the same call. The tab toolbars offer new, convert, pay and print actions. Once a document is wrong there is nothing to do with it except live with it. The core side is gaining void_document, reverse_payment, document_payments and a listed_documents query that keeps void rows. What is still missing is the screen work and the GUI tests that pin it down.

For invoices and bills I want the voided document to stay visible with status "Void", not disappear. That is the audit trail a reader of the list expects. So the screen loads invoices and bills through listed_documents. The existing overview test that says the voided one is gone has to change: the voided invoice now appears, "|Mukasa Traders|2026-03-10|70,000|0|Void", placed between the open and part-paid rows. Quotations are different. The quotes tab only ever shows open ones, so a voided quotation leaves the list, and the data-driven test expects an empty row list for it.

The corrections go last on each tab's bar, after the everyday work, and only for Admin or Accountant. I could have reused the existing `records` flag, but that lets any non-Viewer role through. Voiding and reversing are sharper than recording, so I add a separate `corrects` check. The buttons are named void_quotes, void_invoices, void_bills, reverse_invoices, reverse_bills and edit_quote. The viewer test then asserts that none of them exist. The dialog logic probably belongs in its own document_corrections unit rather than swelling the screen further.

Several edge cases need care. With nothing selected, the void action should not open a dialog and should give exactly one message. An empty reason must keep the dialog open with "Give the reason for voiding this document." and leave the status at Open. Core refusals should come back on the dialog's error line and leave documents untouched. For example, a part-paid invoice gives "Invoice INV-0001 has payments; reverse them first." Reversing with no payment shows an info message naming the document, such as "There is no payment on bill B-1 to reverse.", and opens no dialog.

When payments exist, the reverse dialog lists each one as date, amount and journal entry id. The user picks one, and only that entry is voided with its reason. The document's paid total and status fall back to match, and the bank balance reflects only the payment still standing. Its sign differs between invoices and bills. Editing a quotation prefills date, contact, amount, VAT and memo. On save it rewrites the contact and figures; in the test a total of 177,000 is the 150,000 amount plus 27,000 VAT.

The tests should pin the window titles, such as "Void invoice INV-0001". They should check that the journal row behind a voided invoice or bill is marked voided, with the reason and the user who did it. Both an admin and an accountant should be exercised, and the resulting row text checked for each tab. For reversal, the test must confirm that the kept payment is untouched and the chosen one is voided.